This file still defines two general-purpose helpers: one compares two file identities, and the other turns an errno value into a Portuguese message for the user. They belong in one shared place, not here. Each should have a single definition, so the user-facing error text cannot drift apart between copies and every caller gets identical wording.

Right now `same_file` returns true only when both `FileId`s exist and their `volume` and `index` match. `error_reason` maps a set of errno values to Portuguese phrases. Some pairs share a message, such as EACCES/EPERM, EMFILE/ENFILE, EBUSY/ETXTBSY and ENXIO/ENODEV. Any other value falls back to "erro do sistema " followed by the number. Neither function is specific to identifying files or checking access, so I am taking both definitions out of this file rather than keeping forwarding wrappers. A wrapper with the same name and signature would clash at link time with the single definition wherever it ends up, and it would leave two places to edit the wording.

The anonymous-namespace `accessible` takes a `why` out-parameter and probably fills it from `error_reason(errno)`. I need to confirm it still sees a declaration, probably through the existing header or whichever header now declares these helpers. Callers of `same_file` elsewhere need the same check. A test should pin down that each listed errno still produces exactly the same text, including the numeric fallback. It should also cover that `same_file` is false when either side does not exist, even if `volume` and `index` happen to match.